The exclusion-template cache pulls in the whole server utility header only to format a path in one extended-log message. That couples sync-engine request code to a server-side library for a trivial helper. Path formatting should come from the shared common formatting utilities, with the log output staying as it is.

In `ExclusionTemplateCache::isExcluded`, when extended logging is enabled, the code logs the rejected item with `Utility::formatSyncPath(relativePath)` together with the rule text from `matched->templ()`. That call is probably the only reason `libcommonserver/utility/utility.h` is included here, though I still need to check for any other `Utility::` use. The same path and I/O-error formatting is being moved into `libcommon/utility/formatting.h` as free functions across the sync DB and IoHelper code. I follow that pattern instead of keeping a server-utility wrapper.

I swap the include and call the free `formatSyncPath` directly. If another `Utility::` call remains in this file, dropping the include breaks the build, so I confirm that before removing it. The message text and the `isWarning` and return behaviour stay the same. A test should pin down that an excluded path is still rejected and that the formatted log line is unchanged. Mostly this is a compile-level check.